Three test files each define their own copy of a log-collecting appender, and the copies have drifted. Two only keep the messages and only one keeps the levels, and one skips the log4cxx character encoding step. Tests that check console logging should use one collector that behaves the same everywhere and records both message text and level.

Right now the message box tests, the countdown dialog tests and the utils tests each declare a CollectingAppender. The message box version keeps lines and levels and converts the rendered message with LOG4CXX_ENCODE_CHAR. The countdown version keeps only lines. The utils version keeps only lines and passes getRenderedMessage straight to QString::fromStdString. That last call probably only compiles when log4cxx's LogString is a plain std::string, so it is fragile if the character type changes.

I'm moving a single CollectingAppender into the shared test support header, next to whenModal. It takes the fullest form: it records lines and levels, it does the encode step, close() does nothing and requiresLayout() returns false. The header needs the log4cxx appenderskeleton and loggingevent includes, plus QStringList. Each local copy goes away, and the callers use testsupport::CollectingAppender, so the class is presumably meant to sit in that namespace. The utils test also has to include testsupport.h, and it likely has to link against the support sources. The existing consoleLog and velDebugNewFormats tests should still pass and should still check the collected lines. Where the levels matter, they should check those too.